Some of the ICE agent source is not laid out the way the project's formatter would lay it out. One loop body sits on a single over-long line, and the Transaction initialiser is wrapped by hand. The file should match the formatter's output, so that a format check passes and future diffs stay clean.

Two spots in this file do not match the formatter's output. In random_ice_chars, the for loop puts its push_back body on the same line as the loop header, and that line is too long. In Agent::start_check, the Transaction initialiser is split by hand after initial_rto, with builder.finish(remote_->password) pushed onto the next line. Other files in the project have the same kind of drift: aligned trailing comments in Timing, broken call arguments in the SCTP and STUN code. So this is probably a project-wide reformat and not a local edit.

I will apply exactly what the formatter produces. The loop body moves onto its own indented line. The braced initialiser breaks right after the opening brace, and all its fields go on one continuation line. Nothing about behaviour changes: same alphabet, same modulo 64, same field order in Transaction. No new test is needed, and the existing ICE tests should pass as they are. A format check in CI would lock the layout in.